The Linux tests for the directory-watching wait leave several ways of losing the watched directory untested. A directory can be swapped with a sibling by an exchanging rename. A mount can be taken off it, or a bind mount put on it and then removed or detached. A watch limit can allow only one watch. None of these is checked to end the wait with 1 and the right message. Nor is it checked that the wait follows its file when a mount comes or goes at the file's name, when a symlink further along the chain is re-pointed, or when a FUSE mount sits under a busy directory. These cases should be covered, with a skip where the host cannot set them up.

Today each Fates case makes a sub directory and a link, starts the program under the plain Linux target with a directory already chosen as its working directory, waits until it watches, and then runs one act. There is no step before the start, so no case can put a mount on sub or limit watches. The link_re_pointed case also re-points the link to an empty directory. A faulty program that simply re-reads the path would find no file there and keep waiting, so the failure would show only as a timeout and not as a clear wrong answer. I want the other directory to hold data, so that reading through the new path ends the wait with 0 and the check for 1 catches it.

I am giving Fate two new defaulted fields. The first, arrange, runs before the start, and the second, under, is a command prefix spliced in front of the target's command. The existing aggregate initialisers stay valid. Because the steps are captureless lambdas that call helpers, a GTEST_SKIP or a failed ASSERT inside a helper only returns from that helper. The test therefore has to check IsSkipped() or HasFatalFailure() after arrange, and IsSkipped() after act. The new cases are an exchanging rename, a tmpfs unmounted to uncover an old out.txt, and a bind mount of other on sub that is then unmounted plainly or with MNT_DETACH. Mount needs root, so a refusal becomes a skip, and renameat2 with RENAME_EXCHANGE may be refused by the filesystem, which also skips. I am also adding a Detach guard on sub, declared before the Program, so that a failed case leaves no mount behind.

The watch-limit case runs the program through unshare -U -r and a shell that writes 1 to max_inotify_watches and then execs the real command, so the directory gets its one watch and its parent none. The arrange step first probes whether that write works at all and skips if it does not. The expected message still names ".", as in the plain deleted-cwd case.

For Elsewheres I am adding three more cases. In the first, a bind mount over out.txt is unmounted and the now-uncovered file is written. In the second, a bind mount is put over out.txt during the wait and the mounted file is written. In the third, a two-step symlink chain has its second link re-pointed before the new target is written. There is also a FUSE case whose parent directory is busy. The busy parent needs a thread that cycles eight churn names, writing and unlinking one every 20ms. A captureless step cannot own that thread, so it lives in a global that SetUp creates and TearDown resets before the detaching unmounts. The destructor joins only if the thread was started. The old Run helper and the inline bindfs checks become a shared MountBindfs that returns why it cannot mount, because the seccomp refusal tests need the same thing. Test files need the atomic include.

LetsGoOfItsOutputOnceItWatches currently carries its own polling loop followed by a StillRunningAfter(0ms) check. I am moving that into Program::WaitUntilReady, which returns true only when standard output is closed and the program has not exited. The refusal tests use the same helper, so the meaning of "ready" is defined in one place.

The tests should pin down exit 1 and the exact message naming the directory for every fate, including the swap cases where data is present and a wrong implementation would exit 0. For the Elsewhere cases they should pin down exit 0 after the write to the file that is current at the time of the write. Every environment-dependent case should end as a skip, never as a failure, and should never leave a mount behind.